The tone duration that listen() reports over-counts. Every block above the faint-tone threshold counts as a full 10 ms, so blocks the tone only partly fills (at its ends, or around a gap a busy server leaves) inflate toneSeconds. The measure should reflect how much tone was actually heard.

Right now listen() sets heard.toneSeconds to loud.size() / 100.0, the number of blocks whose RMS is at least 0.01, each worth 10 ms. A block where the tone starts or stops midway, or where playback dropped out for part of the block, still clears that threshold and counts in full. The duration therefore comes out too long by roughly one block per edge or gap. A test checking that a stuttering tone is shorter than expected cannot see that loss.

I'll keep each loud block's raw energy and sum it. I then divide by the energy of a typical block, typicalRms² × kBlock, using the median RMS that is already computed. That way a partly filled block counts only for the share it holds. I could lower or raise the threshold instead, but that only moves the edge error around. The toneSeconds calculation has to move below the empty check so the median exists. The comment on Heard::toneSeconds needs to say what it means now. Tests should check that a clean tone still measures its length, and that a tone with a short gap measures shorter by about the gap.